Report templates can only print parameters and macros in text. There is no way to bind a detail band to a data set and print its fields, its row number, its row count or a column sum. Groups driven by data sets are now arriving in the layout and the XML reader. Text then needs to reach the current row of a named data set with references such as {$Orders.Customer}, {$Orders.@Row}, {$Orders.@Rows} and {$Orders.@Sum(Amount)}. Malformed references must be rejected with a clear message when the template is parsed, not when it is rendered.

Today ParseTemplateText splits text into literal pieces, macro pieces for names starting with '@', and parameter pieces, where the name may carry a row token. ExpandTemplateText then asks the TextValues callbacks for each piece. There is no piece kind for a data set, so a name like "$Orders.Customer" falls through to the parameter branch and is treated as a parameter name. The layout now keeps a stack of data set scopes for detail bands and groups. The text layer needs to tell the layout which set and which member it wants.

I'll add a separate parser for references starting with '$', expose it outside the anonymous namespace, and call it from ParseTemplateText. The XML reader's "when" check can then reuse it with wholeSet set to true. That allows a bare "$Orders", meaning "has rows", to parse as SetRows. In text, a bare set name stays an error. The set name is everything between '$' and the first dot. It must be a plain name: not blank, no braces or parentheses, not starting with '@'. It also must not contain '.' or '$'. The member after the dot is @Row, @Rows, @Sum(field), or else a plain field name. Field names from @Sum are checked the same way, so "$A.@Sum()" and "$A.b.c" fail. Failures go through Malformed with "a bad data set reference {…}", which matches the existing error style.

For expansion, Field and SetSum values come back as a parameter value, so they go through ParameterAsText like other values. Row and Rows come back as text ready to print. If the dataSet callback is absent, each piece expands to an empty string and nothing throws. This keeps old callers that never set the callback working. TextPiece needs the new kinds and a field member, and TextValues needs the dataSet callback. Both live in the header and still need a look there.

Tests should pin down each accepted form and its kind, set name and field. They should check that a bare "$Orders" is rejected in text but accepted with wholeSet. They should also reject an empty name, a dotted field, a nested '$', and an empty @Sum. Finally, expansion with and without the callback should be covered.